The menu screen and the help pages each carry their own copy of the same startup sequence for a frame. That sequence clears the screen and back buffer to black and lays the frame overlay on top. Any change to how a frame starts has to be made twice, and the two copies can drift apart. I want one shared way to start a frame, so that the menu and the help pages always match.

Right now DrawMenu and DrawHelpPage open with the same five lines. If screen is non-null, they fill it with 0. They then fill BackBuffer with 0 and blit FrameOverlay onto BackBuffer at a zero origin. After that, DrawMenu draws the noise, the logo and the spinner, and DrawHelpPage switches on helpPage. The duplication is the only problem. Behaviour is fine, but a fix to one copy, such as a change to the overlay, could easily miss the other.

I'll move those lines into a small public function in the menu file, declare it in the menu header, and have both callers use it. The help file then needs to include frontend/menu.h. I'm not making it static or a macro in the help file, because the help code lives in a separate file and must be able to reach it. The null check on screen has to come across unchanged so that headless runs still work. A test should confirm that both entry points leave BackBuffer as black plus the overlay before any page-specific drawing happens.